When closing a file stalls, for example while a read from a share is held, the player gives up on its playback pipeline and builds a fresh one. That fresh pipeline no longer knows which file was open, so a second attempt at the same file (as MPEG audio) has nothing to open. The player should keep the file's location across the rebuild, and destroying the player must not fail if the rebuild produced nothing.

Today `Close_File` waits on `done` for up to `Close_Wait`. If the pipeline answers in time, it calls `Wire(playbin_)` on the existing element. If not, it disconnects our signal handlers, unrefs `playbin_`, and replaces it with the result of `Make_Playbin()`. The new element starts with no "uri" set. So any later step that wants to retry the same file, such as trying it again as MPEG audio, finds no name. I want to read "uri" from the old element with `g_object_get` before I unref it, set it on the new element, and then `g_free` the copy. Creating a new element is better than reusing the stuck one, because the stuck one may never come back.

`Make_Playbin()` can apparently give back null, so I only set "uri" when `playbin_` is non-null. The same gap affects `~GstMediaPlayer`. It checks `playbin_` before calling `Close_File()`, but then runs `Unwire`, disconnects handlers and unrefs without checking again, so it needs a second null check after the close. The uri may itself be null, and `g_free` accepts that. A test should close while a read is held, let the wait time out, and then check that a retry opens the same location.